When a user's logon server (a domain controller) is out of reach, the privilege check stalls. Looking up the user's account record can block for a minute or more while the network layer waits. The check should give up after a bounded wait. It should then fall back to the same answer it gives when the query fails, so an unreachable server never hangs the caller.

Right now read_record asks logged_on_user for the name and logon server. It then calls queries.account_record synchronously and returns whatever comes back. If the controller doesn't answer, that call holds the thread for as long as the network layer is willing to wait. account_privilege_from and account_full_name_from both stall for that whole time. I'll add an answer_bound to NetAccountQueries, defaulting to 10 seconds. Then I'll run the record query on a detached thread that fills a shared promise, and wait on its future only up to the bound. On timeout I return a record whose status is WAIT_TIMEOUT. Since that status isn't success, the existing fallback treats it like any failed query, and privilege comes out as 2, the admin level.

I can't cancel the call itself, so the thread has to stay detached. It captures the promise by shared_ptr, and it captures the user and a copy of the query function by value. That way a late answer lands safely after read_record has returned and the thread ends on its own. The header comment needs to say that a late answer also counts. The test should use a fake query that blocks on a promise, with a 50 ms bound. It should check that privilege comes back as admin and the full name as empty, then release the promise so the stray threads finish.